The throughput benchmark's in-memory case does not measure what the program does. It keeps a 256 MiB body in memory and compares that with curl to /dev/null, but the program never keeps a document that large: anything kept in memory stays under a 4 MiB cap, and large bodies go to a file through a sink. The benchmark should keep the file-body comparison and replace the in-memory one with fetches the program really makes: a typical chunked page and a document exactly at the cap. For each it should report time per document against curl, the ratio and peak memory.

Today the benchmark serves a 256 MiB body with a Content-Length head from one loopback server and measures two paths. It writes the body to a file with THTTPSend using a sink and with curl -o. It also keeps the whole body in memory with FetchWithClient and compares that with curl to /dev/null. The in-memory half sorts the samples, prints per-run MiB/s, a median and a best figure, a ratio with a 0.80 goal, and a peak-memory goal of body plus 32 MiB. The file half runs first, so that the big in-memory runs do not hide its peak.

The in-memory measurement answers a question the program never asks. Its documents are pages and file-information replies, and it keeps none larger than 4 MiB. A 256 MiB document kept in memory is a case that should be refused, and measuring it hides what matters for small fetches: fixed cost per request, and handling of chunked framing rather than raw copying. So I am replacing that half. The file-body half stays as it is, apart from a tidier heading line that prints the size in MiB.

For documents I will add a named 4 MiB cap and have the fetch call SetMaxDocumentSize with it, so the benchmark runs under the same limit as the program. FetchDocument takes the expected size and checks completion, the length and the last pattern byte, and on a mismatch it prints the result code and exits. There are two cases. One is a 20 KiB page sent chunked over HTTP/1.1, since servers send generated pages that way: a hex size line, the pattern bytes, then the closing CRLF, zero chunk and final CRLF. The other is a plain Content-Length document exactly at the cap. That one also pins the boundary: a document of exactly the cap's size must be accepted, so if the limit ever becomes strict, the benchmark fails loudly instead of reporting a number. A small LengthHead helper builds the Content-Length head for both the big body and the capped document.

At these sizes throughput in MiB/s says little, so I will report milliseconds per document, the median of 41 fetches each (an odd count, so the median is one real sample), plus the best for THTTPSend. curl is spawned as a process for every fetch, so its time includes process start. That makes the ratio flattering to us for the small page. I will say so both in the output line and in the file's header comment rather than pretend the comparison is like for like. Each case gets its own loopback server and its own peak-memory reset, so that its peak and base are reported separately. The file runs still come first, but the comment explaining that order goes: the in-memory documents are now small enough not to mask the file run's peak.

The existing Median helper replaces the sorting code, and the minimum gives the best time. The old per-run printout, the 0.80 goal and the body-plus-32 memory goal go with the 256 MiB in-memory case. The client now opens a connection per request, so every fetch here probably pays for a connect as curl does, which keeps the comparison honest on that point. I still need to confirm that the loopback server replays its scripted reply on each new connection.

What the benchmark must pin down, beyond timings: each document arrives complete and correct under the cap, including at exactly 4 MiB and through chunked framing, and memory with a sink does not grow with the body.